The frame I/O header pulls OpenImageIO into every file that includes it. OIIO types appear in its public interface, in the output attribute list and in the buffer-writing function. Code that only needs to read or write frames therefore depends on OIIO headers. The host should handle images without exposing OpenImageIO in this interface, and the existing behaviour should stay the same: EXR with depth, other formats, and atomic writes.

Right now the header includes OIIO's imagebuf and paramlist. `OutputOptions::attributes` is an `OIIO::ParamValueList`, and `writeImageBuffer` takes an `OIIO::ImageBuf`. Callers build OIIO objects to use it: the page panel command fills an `ImageBuf` from 8-bit RGB and does its own temporary-file-then-rename dance, and the frame-record helper returns a `ParamValueList`. The image file code already leans on OIIO conversion routines as well. I want the header to speak only in the project's own types. So attributes become a vector of `ImageAttribute` from the image file layer, and the buffer writer becomes a narrow function that takes a path, a width, a height and 8-bit RGB rows with the top row first. EXR stores those values as half floats in 0..1, and other formats keep the bytes as they are. That is exactly what the panel command needs, and it keeps its atomic write without duplicating the rename logic. A general "write any buffer" function would just reintroduce a foreign image type.

The `cstdint` include replaces the OIIO includes. The comment on `FrameSource::image` should no longer say OIIO and should refer to the image plug-in. In the source I'll switch `requireSize` and `bitsOf` to `PartSpec`/`PixelType` and build EXR parts from interleaved float planes. I also need to check every other user of `attributes` and `writeImageBuffer`. Tests should pin down two things for the 8-bit writer: an 8-bit round trip stays exact, and EXR output reads back as byte/255. They should also check that attributes reach the beauty part's header.